Busy files that this program creates in the outbound are empty and carry no lock. When a run is killed, its busy file stays behind and blocks that node until someone deletes it by hand. The program should recognise such a leftover as stale and clear it on the next attempt. It must never remove a busy file that a live process still holds. It must also never remove one the mailer created, because the mailer's files carry no flock either. Existing lock-file callers should keep their current behaviour.

Today `LockFile::Create` makes an empty file that is already flocked. It has two ways to do this. The first creates a temp file beside the target, locks it and hard-links it into place. The second opens the target with `kCreateNew` and then flocks it. `RemoveLockFileIfUnheld` opens the file and tries an exclusive flock. It then checks with `StillAtPath` that the file was not replaced in the meantime, and unlinks it. That check is not enough for busy files. An empty, unflocked file left by a killed run looks exactly like the mailer's own busy file, and the mailer probably holds no flock on its files. So "unheld" alone cannot tell a stale file from a live foreign one. I need a marker inside the file.

I let `Create` take optional content. In the link path, the content goes into the temp file after it is locked and before the link. That way the target never shows up at its path without its content. In the fallback path, the content is written after the flock. If the lock or the write fails, I now also unlink the target. Otherwise the file this call just created would stay behind, either empty or half-written. `RemoveLockFileIfUnheld` gets an optional `mark`. After taking the lock, it reads as many bytes as the mark is long. If the read fails, comes up short, or differs from the mark, it returns `kOsLockViolation` and leaves the file alone. Both new parameters default to empty strings, so existing callers and their semantics stay as they are. The header comments need to describe the new parameters.

Tests should check several things. A file made with content holds exactly that content. An unheld marked file is removed. An unmarked file, a file shorter than the mark, and a held marked file are all refused with 33. A file that is absent still gives 0.